The fuzz test that feeds random text to SelectFile in every type of file dialog is disabled because a run does not finish within the test time-out. Its note blames either a slow network lookup under Wine or a real hang. The test helper that answers message boxes only ever answers boxes over the last dialog it was given. A box raised over any other open dialog is never closed, so the run sits in that modal loop. I want the fuzz test enabled and finishing, with every open dialog's questions answered. I also want a focused test proving that a directory-select dialog asks only once about a missing folder, even with a pattern, a network name and non-ASCII text.

Today `Answering(master, answer)` assigns `reply.act` a lambda that captures one master and one answer. Each call replaces the previous lambda. The fuzz test loops over several dialogs and calls `Answering` for each, so only the last one stays answered. When SelectFile on any other dialog opens a message box, the timer fires, looks at the wrong master's `modalSlave`, finds nothing and returns. That box's modal loop then never ends. The existing escape hatch, switching to `cancel` once `reply.fired > 50`, cannot help there, because it only touches the box of the captured master. This explains the time-out far better than a slow network lookup of "\\server", although the drive-label reads that the look-in tree does on every listing are probably slow as well. Those reads are being cached elsewhere.

The fix belongs in the fixture, not in the dialog. I keep a `std::map<Instance *, DialogResult>` of answers, one per master. `Answering` records the pair and installs one lambda, capturing only `this`, that walks the map. For each master whose window has a `modalSlave`, it logs the box text if the box is a MessageBox and destroys the box with that master's own answer. Setting the lambda again on every call does no harm because it carries no per-call state. The map needs `<map>`. The keys stay valid because the masters are held in `dialogs` until teardown.

I drop the cancel-after-fifty fallback. With every master answered, a box always gets the answer the test named. A switch to `cancel` that depends on how often the timer has fired would make the outcome depend on timing and could quietly turn a No into a Cancel. If a dialog loops asking again, that should show as extra entries in `asked` or as a test that does not end, not be papered over.

One edge case is a master named in the map that has no modal box at the moment; it is simply skipped. Two masters with boxes at once are each answered in the same tick. The map iterates in pointer order, which does not matter because each box is independent. A box over a dialog never passed to `Answering` is still left alone, and the helper's comment should say so plainly.

With that in place, I re-enable `FuzzTextsGivenToSelectFile` by removing the `DISABLED_` prefix and its note. Its comment now says every dialog's questions are answered No whichever of the four asks.

I also add a targeted test in the spirit of the fuzz inputs. It opens a `selectDir` dialog and an `open` dialog, both with the Images/All filters and both answered No. It then selects a drop-box text that mixes UTF-8 letters, a `**.*` pattern, a `.sub` and a `\\server` part and a stray high byte. The test pins down several things. `asked` holds exactly one "Directory doesn't exist: Create directory?" line. The selecting dialog has not ended. No folder named by the leading letters was created. `filter` stays 0, so the pattern touched no filter. `currentDirectory` is still `scratch`. The other dialog did not end either, showing that answering both masters changes nothing for the one that asked nothing.